Importing a CSV show list happens blindly today. The file is read and, if it parses, it replaces the current list straight away. Otherwise a long warning lists the problems. There is no chance to see what will be taken, or to fix how it is read. Exports from show-design programs fail this way: their pins count from 1, and their effect names are lost. I want a preview before anything changes, where reading choices can be adjusted and effects come along. The CSV export should also carry an effect column. A receive that lands while the preview is open must not be overwritten.

Right now `Form1::importCsv` asks for a file and then calls `ReadShotListCsv(*path)` in one go. If no list comes back, it builds a `ListedReport` from the problems, cut at `MaxCsvProblems` with the reader's own count at the end, and shows it as a warning box. If a list does come back, it replaces the document. The only safeguard is the `seen` revision taken before the file dialog. The user never sees what the file turns into. There is also no way to tell the reader, for example, that the pins in a show-design export start at 1.

I'll split reading from parsing. `ReadCsvFile` only fetches the bytes. If that fails (missing file, unreadable), the old plain warning with "Die Datei %1 wurde nicht übernommen:" stays, because there is nothing to preview. Otherwise the bytes go to `prompter().previewImport` along with a callback that reruns `ReadShotListCsv(bytes, options)` whenever the options change. The dialog then shows the rows, or the problems, for the current options. It returns the import the user accepted, or nothing. A refused or unparsable preview simply returns; the problems now live in the preview instead of a separate box. I could have added option prompts before the parse, but the user cannot judge the options without seeing the result, so one live preview is better.

The `seen` revision has to cover the preview as well, since a receive can complete while the dialog is open. Taking the import in that case would silently throw the received list away. So the code refuses with "Die Liste wurde inzwischen ersetzt (Empfang). Der Import wurde nicht übernommen." and keeps the received list.

Effects become part of the shot list, so the CSV export header gains "Effekt". Each row ends with an effect field, which is empty for lists without effects. An accepted import must land as one undo step with the effects set, be marked saved, and get the comment "Import aus <name>", so that a single undo restores the earlier list.

In the tests, the scripted prompter needs to record preview calls (`isImport`, `previews`), take queued `importChoices`, and run a `whileOpen` hook. The successful import now asks twice: the file dialog, then the preview with the native path as its text. That preview should show three rows, with the last row's line being 3. For refused files the preview's problems should match the expected list. The missing file still gets the warning. A header-only file should report "Zeile 1: keine Schüsse: unter der Kopfzeile steht keine Zeile". Small test files that used only "Zeit" now use "Zeit;Modul;Pin", probably because the reader now expects a circuit column.

One new test should pin down the show-design export. Its first preview refuses and suggests "Kreise ab 1" (--circuits-from 1). After that choice, the rows are sorted by time, 12.50 s rounds to 13, module 2 pin 32 maps to circuit 63, and the effects come through. The benchmarks and screenshots also need preview cases: a big UTF-16, tab-separated export and the largest refused file.